The simulated instrument cannot act as a pressure handheld. It has no configuration that answers the sub-codes of function 248 or functions 202 and 194, so the new pressure configuration reading and writing cannot be tested against the simulator. It should keep and report those settings the way a real instrument does.

SimInstrument already carries optional per-kind state, such as powerOff for the auto power-off and moisture for a moisture meter's curves and materials. There is nothing for pressure, so a simulated device cannot answer the pressure sub-codes of function 248, the display unit on 202, or the unit of channel 1 on 194. I am following the moisture pattern with an optional SimDruck. It holds a state field, because the settings answer only in state 0. It holds a map from sub-code to signed 32-bit value, because the instrument's settings can be negative, as the -1 and -1000 entries in the pressure file test show. It also holds the list of display units the sensor allows, and a tare value for sub-code 32, where 1 means set and 2 means reset.

The alternative is to force answers through json or selectorStatus, but that would not keep written values, so a write followed by a read would not round-trip. I am adding a StandardDruck() factory that gives the settings a handheld comes with and allows every unit. That way tests start from known values and only change what they care about. The simulator's function dispatch still needs handlers that read and write this struct, and those handlers probably live elsewhere. Tests should pin three things: a non-zero state refuses the settings, negative values keep their sign, and setting a display unit the sensor does not allow is rejected.